Font face lookup depends on fontconfig, and the other host pieces (native libraries, special folders, the single-instance guard, socket errors) describe POSIX behaviour only. This blocks a Windows build. On Windows a face name a script asks for should resolve through the Windows fonts folders. The game's own fonts still come first, and the same Japanese coverage check and gothic fallback still apply, so text draws the same way on every host.

Right now the face code includes fontconfig directly. It holds a table of the names games ask for (Meiryo, MS Gothic, MS Mincho and the rest, also in their Japanese spellings) and builds alias XML from that table. The FcConfig pointer and its failure flag live in the shared Faces state next to the FreeType library, and prepare_faces and release_faces load and drop that configuration. The case-folding helper is also local to the file. None of this builds on Windows, and the header's comments promise fontconfig by name.

I'm moving everything host-specific behind a separate system_faces layer. The fontconfig rules stay with it on POSIX, and on Windows it reads the Windows fonts folders. The family-name folding moves there too, because matching game-font names and host names must agree; fold now forwards to system_faces::fold_family. I prefer this to adding #ifdefs inside the face lookup, because the lookup order, the name cache and the level-2 notices are shared logic. So the header's comments should talk about "the host's font list" instead of fontconfig's configuration. Whatever the host returns still has to cover kana and kanji, or the gothic fallback is used. A test should check three things: a game font wins over a host font of the same name, a mapped name like "ＭＳ ゴシック" reaches a Japanese face, and an unknown name gives one notice and then the fallback.